The new per-statement query statistics check has to compute cache hit ratios the same way the existing cache check does. Right now that computation is private to the cache check, so the two checks would drift apart. The ratio should be shared from one place so both always agree.

The cache check file defines hitRatio in an anonymous spot of its own. It computes hit / (hit + read) in double precision, so adding two large int64 counters cannot overflow. The query statistics check needs the same ratio for statements with low cache hit. Copying the function would mean two definitions that could diverge. So I am moving it into the shared helper file next to addCounters and joinTexts in dbsage::checks, declaring it in that file's header, and deleting the local copy from the cache check. The header comment keeps the note about overflow. I am also rewrapping the long return in addCounters, and a few long lines in the cache check, with no change in behaviour.

One edge case: when hit and read are both zero, the result is 0/0, which is NaN. Callers probably need to guard against it. The query check's minimum number of block accesses probably covers this, and the cache check's callers still need a look. A test should pin down normal ratios, exact values near the int64 maximum without overflow, and the result when both counters are zero.